When a user presses Ctrl-C during a batch run, a single press can sometimes be counted as two interrupts. This happens when Qt has just started a metafile helper child process that has not yet replaced itself with the helper program. Each keypress should count exactly once, so that a single interrupt is never mistaken for a repeated one.

Today onInterrupt increments g_interrupts and asks the runner in g_interruptible to stop. InterruptStops resets the count and installs the handler through sigaction. Qt probably starts its metafile helper in a way that makes the child share this process's memory until it execs, and the child keeps our signal disposition during that window. A SIGINT sent to the whole process group then runs the handler twice: once in our process and once in the child. Because the child writes to the same memory, g_interrupts goes up twice. Any logic that treats a second interrupt as stronger would then fire from one keypress.

The fix is to record our pid when InterruptStops is constructed and return early from the handler whenever getpid() gives a different value. getpid and an atomic load can be called inside a handler, and the child reports its own pid even while it shares our memory. Resetting the handler around Qt's spawn instead would mean changing Qt, so I prefer the pid check. The recorded value has to be stored before the runner is published. A test should show that a handler call from a process with a different pid leaves the count and the stop request unchanged, and that one SIGINT to the parent still counts once and stops the runner.